Most of the project's code sits in the `platform` namespace, including code that is not platform plumbing at all. The Windows service host (service control manager connection, console control handling, event log), the libcurl poll helpers and the Windows settings file code all claim to be `platform`, even though they live under service, net and settings folders. That makes it hard to tell what the real platform layer offers and what merely uses it. Each of these pieces should sit in a namespace that matches its own area. The real platform facilities should stay in `platform`, and behaviour should not change.

The Windows service host file opens `namespace platform` and uses `EventLoop`, `ServiceRequest`, `ToWide` and `FromWide` without qualification, because they share that namespace. The host itself is service-level logic. It handles the console control callback `OnConsoleControl`, the `Connection` to the service control manager, `OnServiceControl`, `ConnectToServiceManager`, and the `ServiceHost` members that report state and write event log entries. It depends on the platform layer but is not part of it. The header already lives under service/host, so I am moving the class and its helpers into `service::host` to match its folder.

Once the namespace changes, every use of a platform facility has to be spelled out. `EventLoop` becomes `platform::EventLoop` in several places: the atomic `consoleLoop`, the `Connection::loop` member, the local pointers in both control callbacks, the `ConnectToServiceManager` parameter, the `ServiceHost` constructor, and the `EventLoop::Current()` calls in `StartService` and `ReportStartFailure`. The `ServiceRequest` values Stop, Pause, Continue and Control get the `platform::` prefix wherever they are posted or registered. So do `ToWide` in `ConnectToServiceManager` and `FromWide` in `SystemMessage`. I could open the body with a using-directive instead, but that would undo the point of the move. Explicit qualification also keeps it clear at each call site what comes from the platform layer. Some lines grow too long, such as the Pause `OnRequest` registration, so they need rewrapping.

The anonymous namespaces stay nested where they are, now inside `service::host`. `WriteEventLogEntry` and the other helpers from the event log and win32 headers are called unqualified. They probably move into `service::host` along with their headers, and that still needs a check so lookup doesn't break. The `ServiceHost.h` header gets the same namespace change, and its constructor signature takes `platform::EventLoop&`. The sibling Windows install code needs `platform::` on `ToWide`, `FromWide`, `Protect`, the access constants, `OthersMayChange`, `ExecutablePath`, `ExecutableLocation` and `ProgramLocation`. The Linux service host file probably needs the same treatment.

The same pass covers the other misplaced code. Both versions of the curl `PollTransfers` move to `net::curl`. The Windows settings profile code moves to `settings`, with `FileHandle`, `SecurityAttributes`, `OwnedByAdministrators` and the lock access constant qualified. Every caller has to be updated too. That includes whoever constructs `ServiceHost` as `platform::ServiceHost` and whoever calls `PollTransfers` through its old namespace. I still need to find those call sites across the project.

The risks are argument-dependent lookup and name clashes. A name that used to resolve inside `platform` could now resolve to something different in the new namespace, or fail to compile. The `ServiceHost::StartService` member is also worth watching, since `StartService` is a Windows macro. Its expansion is unaffected by the namespace change, so nothing new breaks there. The string handed back by `SystemMessage` and the control codes accepted in the 128 to 255 range stay exactly as they are.

Behaviour should not change, so the proof is a clean build on both Linux and Windows plus the existing tests. Beyond that, a test could pin down that `service::host::ServiceHost` is constructible from a `platform::EventLoop`, and that a posted stop request still reaches `OnStopRequest` in debug mode. Any test that referred to `platform::ServiceHost` or `platform::PollTransfers` needs the new qualified names.